The GPU layer's process-wide counters (draws, uniform uploads and uniform skips) are declared in the draw header. Code that only deals with uniforms, such as the program registry's tests, has to include the draw call just to read its own upload counts. The draw functions also return bare 0 and -2, and uniform kinds are bare numbers (0, 1, 5, 6, 7) in declarations, comments and shader reflection. I want the counters usable without the draw header, existing includers of the draw header unaffected, and the draw results and uniform kinds given names so callers stop hard-coding them.

Today the draw header defines `DrawStats` and declares `stats()` and `count_draw()`. The draw source owns the single `g_stats` instance and increments `draws` after a successful `draw_in_context`. The uniform registry also bumps `uniform_uploads` and `uniform_skips` in that record, so the counters belong to the whole layer, not to the draw call. Putting them in the draw header makes the registry and its tests depend on drawing. The header comment "Owns: the process-wide DrawStats record" says the same thing.

I'll move the record, `stats()` and probably `count_draw()` into their own counters header, with the definition in a matching source. Build files and any host code that names these need a look. The draw header will include the counters header, so `stats()` keeps resolving for anyone who only includes draw. Its comment then says draw owns nothing and that each draw raises `stats().draws`. I'm not putting the counters in the registry header instead, because draw already includes that header and the counters would then hang off uniform code for no better reason.

I'll also name the draw results `DRAW_DONE` and `DRAW_REFUSED` next to the declarations. The values stay 0 and -2, so the ABI and the existing prose in the comments still hold. `DRAW_REFUSED` covers both the failed context rule and the not-loaded case. The uniform kinds become named constants beside `UniformInfo`, with `UNIFORM_OTHER` as the default, and shader reflection's `kind_of` maps GL types to them. The registry tests should include only the counters header and compare upload, skip and GL-call deltas together. A draw test should check that a refused draw returns `DRAW_REFUSED` and leaves `draws` unchanged, and that a completed draw returns `DRAW_DONE` and raises it by one.